Sorting a String value treats every cell as a character code, even when a cell holds another type, such as a number. That gives a meaningless result. The sort builtin should reject a String whose cells are not all characters, the way it already rejects other unsortable types. This keeps it consistent with the other text handling.

In Sort, the VT_STRING case hands x->Cells() straight to SortChars. So a String that holds a non-character cell gets ordered by whatever CharCode() returns for that cell's payload. That payload is no character code, and the result is silent garbage rather than an error. The default branch already returns InvalidArgument(name, *x) for types with no order. I want such a String to take that same path. I'll guard the case with IsTextValue from builtins/cell_walk.h. TextCells in another file now uses that check too, so text is recognised in one consistent way. I won't patch SortChars to skip or rank odd cells, because any ordering I picked there would be arbitrary.

VT_CHAR still does nothing, and matrices are unaffected. I should check that IsTextValue accepts an empty String, since sorting "" has to keep working. Tests should sort a pure character String both ways, and check that a String holding a number cell reports the invalid-argument error under the builtin's name.